When a device in DFU boot mode is plugged in but cannot be opened, for example because USB permissions refuse access, the main window's status line reads as though no device is attached at all. Users then go looking for cables or drivers instead of fixing access. The status should tell them that a device was found but cannot be opened, and that they should unplug it and plug it in again. The install button should stay disabled. Once the device is gone, the status should go back to the usual no-device message.

Today showNoDevice always sets the status to the status_noDev text. The workflow learns about a refused device only from dfu-util's standard error, e.g. "Cannot open DFU device 0483:df11 found on devnum 5 (LIBUSB_ERROR_ACCESS)", which the listing does not use. So a device that is present but locked looks just like an empty bus. The listing side is going to collect these into an inaccessible list, and SM_A will publish it and signal when it changes. My job in the wiring is to choose the status text from that list. It should fall back to status_noDev when the list is empty, or when no status_noAccess text is configured.

The status is set in two places. One is showNoDevice, when SM_B says the upgrade is impossible. The other is a new slot for SM_A's change signal. Polling keeps running while nothing usable is attached, so a device can become inaccessible or go away with no new SM_B transition. That slot must only touch the status while SM_B is in B1. I don't want it to overwrite an upgrade or verify message. Doing it inside showNoDevice alone would miss those changes.

The wiring test fakes dfu-util through the command table. The fake's List command prints no device and reads its stderr from a file that the test rewrites. I expect the status to become status_noAccess, and its wording to ask the user to unplug and replug. I also expect the install button to stay disabled. After the test empties the file, the status should return to status_noDev. A short idleScanDelayMs keeps the polling quick. The test stops SM_A and restores the saved command table afterwards.